The reader's whole-record fast path only handles records that end in a bare line feed. Files written with CR LF line ends always fall back to the slower statement calls, so they get none of the speed-up. The fast path should also take records whose lines end in a carriage return and line feed. Its results must match the statement calls exactly: status, items, line, record text, statement state and the final stop. The existing equivalence tests and the SSE2-versus-portable checks have to cover both kinds of line end, so that neither path drifts from the other.

Today readPlainRecord works from shapes kept in control.plainLayouts, with the most recent one picked by control.recentLayout. A record is read by its shape only when the byte after the shape's length is a line feed. The test guards the SSE2 comparison with unit.readPosition + layout.length < unit.fill, which is strict because the line feed at offset length must also lie in the data. The kBufferSlack comment describes the other half of that design: the block's data is ended with a line feed, and loads may run up to 64 bytes past it. A carriage return before the line feed does not fit the shape. Such lines probably go to the stop search in the record-end header and then to the statement calls, every time.

I want the kept shape to record how many bytes its line end takes, which I will call lineEnd, so that a CR LF line matches its shape as readily as an LF one. The guard then becomes readPosition + length + lineEnd <= fill. This asks that the whole record and its line end lie inside the data, instead of relying on a line feed placed past it. With the new bound, the slack only has to cover the shape test's loads from the record's start.

One other approach would be to strip the carriage return in a pre-pass, or to let the scanner treat CR as whitespace. Either adds per-byte work to the path meant to be cheap, and either blurs what the statement calls would do with a stray carriage return. A carriage return in the middle of a line must still send that line to the statement calls, so the random file keeps that case. Since shapes that do not repeat now go straight to the statement calls, the SSE2 stop search has no caller left. Its comparison test goes too. I am fairly sure the header can go, but I need to check nothing else includes it.

The kept shapes deserve their own home. The RecordLayout struct and the two-layout, recent-index and scans-in-a-row state move out of IoControl into a KeptLayouts member named kept, declared in core/record_layouts.h. The entry point becomes readRecordByLayout, which says what it does. Every caller follows: this test, the fuzz target, the benchmarks and the fit-results loader. The benchmark label for three shapes changes from "scanned" to "by statements" to match.

In the test, randomFile picks one line end per file, either "\r\n" with a one-in-three chance or "\n". This keeps a file's lines to one shape family, so kept shapes are really exercised with CR LF rather than only on mixed files. The random breakages still include a carriage return inside a line, and the file may still end in "1 2 3" with no line end at all. That last case is where the <= bound matters: a record whose length plus line end reaches exactly to fill is in range, and one that would need bytes past fill is not.

The test must pin down several things. First, LeavesWhatTheStatementCallsLeave has to keep matching the statement-call trace entry for entry on both kinds of file. Second, under RECIO_SSE2, hasLayoutSse2 must agree with hasLayoutPortable, and the decoded doubles must match by memcmp, for every record the new bound admits. Third, the fixed-field digit test stays as it is.